A monitor that shows both the picture and its scopes (waveform and vectorscope) reads each 4:2:2 frame twice. It decodes the picture in one pass and then walks the same frame again to measure the scopes. On a frame with about a million pairs, that second read is wasted work. The monitor should get both results from a single pass over the frame. The output must be identical to decoding and measuring separately: the same RGB bytes, waveform density, vectorscope cells and sample count. This should hold even when the picture and scope storage already contain an earlier frame.

Today the test's ExpectSameAsPlain checks two routes against the plain decoder. It calls DecodeMonitorPicture for the RGB picture, then ComputeScopes into a Scopes object that may still hold an earlier frame, and it compares both with PlainDecode's rgb, density, cells and samples. The monitor path mirrors this: DecodeMonitorPictureInto decodes every picture line, and the scopes path separately unpacks each line with the kernels' unpackYCbCrLine and the pair walker. For 4:2:2 formats the decoder already reads every code that the scopes need, so the second pass only re-reads the same bytes.

My plan is to let the decoder hand each line's codes to a sink as it goes. DecodeYCbCrLine gets an optional LineCodesSink. The decodeYCbCrLine kernel gains luma and chromaCells outputs, which it fills in the same layout that unpackYCbCrLine uses, and it writes them only when they are given. After the exact pair walker has filled in the rest of the RGB, the sink's EndLine receives the line and the count the kernel decoded. On the scopes side I split AccumulateYCbCrLine. Its tail becomes AccumulateRestOfLine, which counts the kernel's chroma cells, walks the remaining pairs into luma and chroma, and ends the line. A DecodedLineScopes sink then forwards LineLuma, LineChromaCells and EndLine to the ScopeAccumulator. The shared decode body moves into a DecodePicture helper in an anonymous namespace that takes the sink, and orvik::cli::DecodePictureWithScopes calls it with the sink. Both existing entry points presumably keep their behaviour by passing no sink.

I prefer this to putting a scope accumulator directly into the decoder, because the sink keeps the decoder independent of the scope types. I also prefer it to running unpackYCbCrLine on the same line right after the decode, which would save almost nothing. There is one subtlety. The kernel stops at whole blocks, and the walker has to resume at the pixel the kernel reached. The existing comment says the rest starts at a word, and the decode kernel must keep that guarantee, otherwise the subspan offset is wrong. The undecided pairs are rewritten only in RGB, and their codes are already correct, so the scopes are not affected. The sink only applies to YCbCr formats. For formats 2 and 4 I still need to check how DecodePictureWithScopes fills the scopes, since the RGB line decoders never call the sink.

Every kernel implementation has to be updated for the new signature, including the scalar one and any vector variants, and each must handle a null luma. I also need to check how DecodePictureWithScopes resets or begins the ScopeAccumulator for each frame. It must not carry state over from the earlier frame.

In the test I split the comparisons into ExpectPictureAsPlain and ExpectScopesAsPlain. Each route is checked on its own under a SCOPED_TRACE, so a failure names the route that broke. After that, ExpectSameAsPlain fills the picture's rgb with 0x5A and reruns through DecodePictureWithScopes into the same picture and the same Scopes, which already hold this frame's results. It then expects both to match the plain decoder. The poisoned bytes catch any pixel the combined path forgets to write. Reusing the scope storage catches density or cell counts that are not cleared between frames.

The random frames the test already uses should cover undecided pairs and line tails past the last whole block. The comparison must stay exact, byte for byte and cell for cell, because the combined pass is meant to be identical to the separate ones, not merely close to them.